In the custom make view's R-value grid, the header cell of the value column is not aligned like the values beneath it. The values are right-aligned and vertically centred like the SpO2 column, but the header is not. The header should line up with its column so the grid reads consistently.

Inside a PassOver in XCustomMake::Initialize, the value column's alignment is set to 8 for every row from 1 up to Rows() - 1. Row 0 is the header, so it keeps whatever default the grid gives it. That is why it sits apart from the right-aligned, vertically centred values. The fix is to start the loop at row 0 so the header takes the same alignment as the values. I prefer that to setting the header's alignment in a separate call, because one loop keeps header and values from drifting apart if the value alignment ever changes. The SpO2 simulation details grid probably has the same gap, and the fix there would be the same: start its alignment loop at the header row too.

The column width logic is unaffected. A test should check that the effective alignment of cell (0, kValueCol) equals that of (1, kValueCol). That ties the header to the values rather than to the literal value 8.